Blank lines in pasted text, CSV files and xlsx sheets are dropped when the table is read. After that, row numbers no longer match the lines the user gave, and messages and the preview point at the wrong lines. Pasted input also cannot be rebuilt from the table, so the lines left in the box after "Eşleştir" come back as a reduced code-and-quantity form. Row numbers should follow the source lines, and leftover lines should keep the user's own text and header.

Today YapistirilanMetin skips any line that is blank after trimming, and the CSV and xlsx readers also leave out empty rows. A row's index therefore drifts from its line number as soon as there is a blank line. MetniYenile guards against this with m_tabloMetinden. For pasted text it does not look up m_tablo by s.girdi.no, and it rebuilds each line as kod, tab, miktar. It also leaves out the header line. I want to keep every blank line as an empty QStringList, so index i is line i+1 for all three sources. The kEnCokSatir count must still count only lines that hold something, which is why the empty row is pushed before the counter goes up. Once indices line up, MetniYenile can drop the m_tabloMetinden condition and put back the user's line and header for pasted text too.

That breaks every place that assumes the header is tablo.front(). A leading blank line would now be taken as the header, so I give Sutunlar a baslikSatiri field. SutunlariBul steps past leading empty rows to it and returns the defaults when every row is empty. Satirlar starts after that row. TabloyuOku and MetniYenile index m_tablo through it as well. The file reader's "no rows" checks must now test whether every row is empty, not whether the table is empty. Ayirici must guess the separator from the first line that holds anything, not from a leading blank one. Whether Satirlar itself skips empty rows, or they turn up as blank preview entries, still needs a look. Tests should pin down the header and line numbers after leading and inner blank lines, a paste made only of blanks, and that the row limit ignores blank lines.